Offset timestamps lose the sign of any offset under one hour. Parsing "2024-01-01 12:00:00 -00:30" and "+00:30" gives the same stored value, and the UTC conversion treats both as negative. Local offsets built from a bias of ±30 minutes collapse the same way. Other paths read an hour of 0 as positive, so the same value can mean different instants depending on which path handles it. I want +00:30 and -00:30 to stay distinct through parsing, UTC conversion, local offsets, validation and text output, so that sub-hour offsets name the right instant everywhere.

Right now TSQLTimeStampOffset stores the sign of the whole offset only in TimeZoneHour. That works until the hour is 0. ReadTimeStampOffsetText sets TimeZoneHour to the negated or plain offset hour and copies the unsigned minute, so "-00:30" and "+00:30" both become hour 0, minute 30. WithOffset does the same for a bias: hour is bias/60 and minute is std::abs(bias%60), so a bias of -30 and one of +30 produce identical fields. ToUtcFields then adds TimeZoneMinute whenever the hour is not positive, which makes every hour-0 offset negative; the header comment even says an hour of 0 "counts as a negative offset". ShiftToLocal in the other file uses hour >= 0 to choose the sign, so there hour 0 is positive. The same stored value therefore means one instant in UTC conversion and another when shifting to local time. The underlying cause is that the struct cannot represent the sign of a sub-hour offset.

The fix I want changes the encoding. An offset under one hour carries its sign in TimeZoneMinute, so -00:30 becomes hour 0, minute -30. Offsets of an hour or more keep a non-negative minute and the sign in the hour, as today. I considered adding a separate sign field, but that would change the struct's layout. Keeping "hour 0 is negative" would not work either, because it can never express +00:30. The signed-minute encoding is the narrowest change that can represent every offset.

To stop each site from doing its own sign arithmetic, I'll put the conversion in two helpers. SQLTimeStampOffsetMinutes turns hour and minute into minutes east of UTC: a negative hour subtracts the absolute minute, otherwise it is hour*60 + minute, which also covers hour 0 with a negative minute. SetSQLTimeStampOffsetMinutes goes the other way. It takes the hour from truncating division and keeps the signed remainder as the minute only when the hour is 0. ToUtcFields, WithOffset, the parser, WithLocalOffset and ShiftToLocal all go through these helpers, so they agree by construction.

Validation has to accept the new form and still reject malformed values. IsValidOffsetMinute allows 0..59, or -59..-1 only when the hour is 0. I'll use it in IsValidSQLTimeStampOffset and CheckSQLTimeStampOffset in place of the bare "<= 59" tests. It also replaces the minute range checks in the conversion and storage-image code, which currently reject any negative minute and would otherwise mark valid -00:30 values as invalid. OffsetText needs to print "-" when the hour is 0 and the minute is negative, and to print the absolute minute.

Some edge cases to check. "-00:00" parses to minutes 0, which becomes hour 0, minute 0: a plain zero offset that IsSQLTimeStampOffsetZero still recognises. In "+14:00" the minute is 0, so the +14 limit check is unaffected, and "+14:01" is still refused. A negative minute with a nonzero hour, such as hour -5 with minute -30, is now rejected, where the old IsValidSQLTimeStampOffset only tested the upper bound. Values already stored as hour 0 with a positive minute and meant as negative will now read as positive. That follows from the new meaning, and I'll state it in the header comment.

The tests should pin both directions. At 12:00 local, +00:30 must convert to 11:30 UTC and -00:30 to 12:30 UTC; the existing test that asserts they are equal needs to be rewritten. Parsing "-00:30" must give TimeZoneHour 0 and TimeZoneMinute -30, "+00:30" must give minute 30, and the UTC hour must follow the sign. The existing "+14:00" and "+14:01" cases should keep passing.